The test suite carries more than it needs. Some cases repeat what neighbouring tests already check, at a high build or run cost. One report test also hand-rolls its own way of running the program: a shell, temporary input and output files, a manual fork and wait. Every other test uses the shared helpers for this. I want the suite trimmed to the cases that add coverage, and that memory-bound test to run the program the same way the others do. The memory-bound and output-size checks must stay intact. A leaner, more uniform suite is faster to run and easier to keep correct.

AnnouncedKeysDoNotMultiplyRequests first checks that the DVB EIT tables each come back with a single section. It then goes on to a second, much heavier scenario. That scenario builds an MGT listing 369 tables, 128 of them ATSC EITs, plus a TVCT of 256 sections with 31 channels each. It scans the result with the mgt, vct, atsc_eit and ett tables and asserts 256 VCT sections and 128 ATSC EIT tables. That is a lot of construction for a test whose name is about announced keys not multiplying requests. The DVB half already states that point. I am dropping the ATSC block so the test stays focused. I should still confirm that the ATSC table counts are covered somewhere else, probably in an ATSC-specific test, before relying on that.

LargeOutputIsStreamedWithinTheMemoryBound is the odd one out. It writes the stream to a temp file and builds a shell command with QUENLIX_REGISTRY and exec. It forks, runs execl on /bin/sh, and collects rusage through wait4. It then stats the output file to get its size and removes both files unless QX_KEEP is set. All of this duplicates what the shared Scan helper already does. Scan returns an Outcome carrying the status and the captured output. Using it makes the test read like the others. It also means the registry and program path come from one place. I should probably check that Scan sets up the registry environment the same way ScanJson does.

Without wait4 I lose the per-child rusage. I replace it with getrusage(RUSAGE_CHILDREN), whose ru_maxrss is the peak resident size of the largest waited-for descendant. That is the right measure only if Scan actually waits for the program it starts, and I need to confirm that. One edge case: the figure covers every child the test process has ever reaped, not just this scan. An earlier, larger child could therefore inflate it. That can only make the bound harder to pass, never easier, so the check does not become weaker. The output now lives in memory in the test process, but that memory is the parent's and is not counted in the child figure.

The output size comes from r.out.size() instead of st.st_size. The expectation stays the same: the output is more than twice the held amount, while peak memory stays within held * 3 / 2 plus 32 MiB. The failure message changes to report r.out.size(). The sanitizer skip stays where it is, after the size check, so the size assertion still runs under ASan. Once stat is no longer used, the sys/stat.h include goes. sys/resource.h stays for getrusage.

The same tidy-up applies to the TsReader tests. DetectsEachPacketSizeAndHandsOutThePackets and the resynchronisation test both loop over 188, 192 and 204 byte packets. I fold the first into the second: the garbage case now also asserts Detect, PacketSize, an End result and the total byte count, and checks that the stream is not truncated. The "small blocks and short reads" comment moves to the MemorySource with its 517-byte reads. The seeded noise prefix of length zero contributed nothing, so the stream now starts directly with the false-sync lead.

The key thing the tests must still pin down is that a large JSON report with hex is streamed: it exits 0, produces more than twice the held size, and keeps peak memory within the bound. For the reader, detection of each packet size and recovery after garbage must be checked together: one sync loss, exactly 3 + 333 skipped bytes, and every packet index 0 to 39 delivered.